The comments that explain why decoding uses slice threads, and why the hostile-video test exists, call the failing codec "MPEG-4 Part 2". FFmpeg calls its decoder "mpeg4", and readers who search the FFmpeg sources or tracker will look for that name. The comments should name the codec the way FFmpeg does.

The decoder forces thread_type to "slice" because frame threads meeting the explode flag abort on damaged streams. Its comment blames "MPEG-4 Part 2 in libavcodec 5.1". The test file says the same in two places: in the comment over DamagedMpeg4 and in the one over the HostileVideo test DamageThatAbortsFrameThreadsIsRefused. The standard's name is correct, but it does not match what someone meets in FFmpeg, where the decoder is "mpeg4" and the format is usually called MPEG-4 Visual. I keep the meaning the same and change only the wording. Where the decoder is meant, I write "mpeg4 (MPEG-4 Visual)" in the test and "mpeg4, MPEG-4 Visual," in the decoder source. Where the clip itself is meant, I write "MPEG-4 Visual" alone.

No code changes, so the test's behaviour does not change. It still builds the damaged clip and expects a refusal, not an abort. The comment in the decoder source has to change at the same time so that both files use the same name. I should also search the project for other uses of "Part 2" to keep the naming consistent.